While the first-run setup wizard shows the built-in file/folder picker, the modal's height is still capped only at the usual fraction of the viewport. It does not match the picker's own sizing. The wizard should get the same height treatment the picker uses while browsing, so the browsing view lays out the same way wherever it appears.

In draw_setup_wizard_modal the width already switches on `browsing` (g_picker.open && g_picker.in_setup). While browsing it takes launcher_ui_builtin_picker_width(vp->Size.x), and otherwise a fixed 640. The maximum height in SetNextWindowSizeConstraints, though, is always vp->WorkSize.y * 0.92f. So when the picker is embedded, the height cap ignores whatever the picker normally allows and follows the wizard's general rule.

I'll make the max height follow the same `browsing` switch. While browsing it uses a height helper, launcher_ui_builtin_picker_height, fed vp->WorkSize.y. Otherwise it keeps the existing 0.92 cap. That mirrors the width helper, so the picker's sizing lives in one place and doesn't get hard-coded here. The helper probably needs adding next to the width one and using wherever the standalone picker is sized, which still needs a look.

The minimum stays 520 by 0, and the height passed to SetNextWindowSize stays 0, so ImGui auto-fits up to the new cap. A check should confirm the modal's height limit changes when browsing toggles, and that the non-browsing wizard is unchanged.